The drop-down test that opens the menu with keys and clicks and then picks an entry from the keyboard is unreliable. It puts the drop-down in a bare component added to the desktop, but that component is never an active window. Popup menus dismiss themselves when no window of the process is active, so the menu can close before the test reaches it. The expected key sequence also does not match how the open menu highlights rows. The test should run in a genuinely activated window with keyboard focus and check the real highlight behaviour.

Right now `KeysAndClicksOpenTheMenuAndKeysChooseInIt` builds a plain `juce::Component`, sets its bounds, adds the drop-down, calls `addToDesktop (0)`, makes it visible and pumps for 50 ms. Nothing ever activates that component or gives the drop-down keyboard focus. JUCE popup menus close themselves while no window of the process is active. So whether the menu survives long enough to find in `getCurrentlyModalComponent` or on the desktop depends on the environment, not on the code under test. The keyboard steps that open the menu also rely on focus the test never checks.

The shared GUI test support already has a way to show a component in a real, activated window, so I'll use it here instead of writing more desktop handling by hand. I'll put the drop-down in a `holder` component and hand that to `ShownWindow` at 200 by 100. Then I'll give the drop-down bounds of 0, 0, 120, 24 and assert that `focus (dropDown)` succeeds before going on. I'll make that an assertion rather than an expectation, because every later step is meaningless without focus. Pulling in that header probably brings names that clash with the `controlstest` helpers, so I'll replace the blanket `using namespace controlstest` with using-declarations for just `left`, `mouseAt` and `wheel`.

Once `window` refers to the helper's window instead of a bare component, the desktop scans that compare each desktop component against it need an explicit `static_cast<juce::Component*>`. Probably the window's static type is not `juce::Component` itself, so the pointer comparison won't resolve without the cast. Teardown also gets simpler. The helper owns showing and hiding, so the manual `removeFromDesktop` goes away. I still remove the drop-down from `holder`, because the fixture's drop-down outlives the local holder and must not keep a parent pointer to it.

The key sequence in the menu needs correcting. The current comment says one Down moves from the ticked Apple past the disabled Banana to the sub-menu row. In a properly active menu nothing is highlighted at first, so the first Down highlights Apple. A second Down skips the disabled Banana and lands on the sub-menu row. Right then opens the sub-menu with Cherry highlighted, and Return picks Cherry. I'll add the extra Down and rewrite the comment to match, rather than leaving a step that only worked under the old setup.

The test should still pin down the same behaviour as before. Keys and clicks both open the menu, and the `menusAbout` count stays at 4. The disabled entry is skipped. Choosing inside the sub-menu selects Cherry. Afterwards no menu is left open, which is checked by `dismissAllActiveMenus` returning false. The focus assertion is the new guard: if the window cannot be activated, the test fails clearly at that point instead of failing later in a confusing way. Other toolkit tests, such as the rotary and properties ones, are being tightened in the same pass, but they don't affect this file.